The schedule verifier accepts schedules it ought to reject. For a transfer, it only asks whether the source tile has some home storage large enough. For a command, it only asks whether the output has a home on that tile. Neither check looks at whether that storage is live in the phase in question. A transfer can therefore send bytes from storage whose lifetime is already over, and a command can write into a home that is not live yet, and the verifier still passes the schedule. I want both checks to require storage that is live in the phase, so that these lifetime errors are caught.

Today `transfer_faults` calls `resolve.home(t.tensor, t.source_tile)` and flags a fault only when the result is null or its `size` is below `t.bytes`. `command_address_faults` calls `resolve.home(cmd.output, cmd.tile)` and checks only for null. Both treat a home allocation as valid for every phase. The input side already does better: `input` and the documented rules accept a landing, a staged copy with live_from < p <= live_until, a home live at p, or an address binding with an empty lifetime. The outputs and the transfer sources simply never got the same liveness test.

Checking `live_from`/`live_until` on the pointer that `home` returns is not enough. It returns a single allocation, and the (tensor, tile) pair can hold more than one Home or HomeAlias allocation with different lifetimes. The one it happens to return could be dead at p while another one is live. So I am adding a `live_home(tensor, tile, p, bytes)` query to `ResolvedAddresses` that scans every allocation indexed under the pair through `at`. It accepts one if `kind.has_home_address()` is true, its `size` is at least `bytes`, and it is either live at p under the half-open rule (live_from <= p < live_until) or is a Home whose lifetime is empty (live_from == live_until). That last case is an address binding and must stay valid in any phase, matching what inputs already accept. Note that the binding exemption is tied to `kind.is_home()`, not to `has_home_address()`, so an empty-lifetime HomeAlias does not count as a binding. The size floor defaults to 0, which lets outputs reuse the same query without a byte requirement. Putting size and liveness in one predicate also fixes a quieter problem. The old code could pass a large allocation and a live one that were not the same allocation, or fail a small first match while a larger live one existed.

The fault messages change to say "live when sent" and "live in its phase", so that someone reading the report can tell a missing home apart from a home that is in the wrong phase. The file header and the comments on both check functions need to be updated to describe the tightened rules.

Some edge cases need care. A transfer at phase p reads its source during the exchange itself, so the test uses the same p as the transfer's phase. I think that is right for the lowering, but it is worth confirming against how the planner assigns home lifetimes around exchanges. An output written in the phase where its home starts (p == live_from) is live, while p == live_until is not. This probably matches how the planner emits lifetimes, but if the planner treats live_until as inclusive for writers, existing planned schedules will start failing. The verifier's own planning step will show that quickly.

The planner side probably needs no change. The new `ExchangeDeliveries` gives one landing per (tensor, destination) pair and sends each transfer once. That fits the existing "delivered once per tile and phase" check, and it does not depend on this change.

Tests should cover each of these cases. A transfer whose source home ends before the exchange phase must produce the new source fault. A command whose output home starts after its phase must produce the new output fault. An empty-lifetime Home binding must be accepted for both the output and the source. When a pair has two homes, a dead large one and a live small one, a transfer needing the large size must fail. Finally, a schedule planned for the m731 board must still pass with no faults.